The results file's text can still be built whole in memory, through a second entry point alongside the one that writes the file. For large runs with curves and design charts that means holding the entire text at once. Results should only be produced by streaming them to the file, with one path to maintain.

Right now ResultsText makes a Writer with no file, reserves the size that ExpectedSize estimates, runs WriteRecords and returns the text. ExpectedSize guesses the size from record counts, allowing about 200 characters per ROW and about 16 per chart cell. WriteResultsFile streams through a TextFile and reserves the smaller of that estimate and Writer::kBlock + 1024. So the estimate matters in full only for the whole-text path. For the file path it is almost always capped at a block anyway, and it has to be kept in step with the record layout by hand. I am removing ResultsText and ExpectedSize and reserving kBlock + 1024 outright, which is a block plus the record that overflows it. std::min goes too, and so does the <algorithm> include.

Any remaining callers of ResultsText, probably tests, need to call WriteResultsFile instead and read the file back. I still need to check whether Writer's null-file mode is used anywhere else. A test should confirm the file matches what the old text held, with and without curves and charts. It should include a run large enough to span several blocks, and check that no ".part" file is left behind.